The fault-injecting test file system cannot make the calls that open an existing folder entry for reading or list a folder's entries fail. Code that reads a folder someone else made therefore goes untested on its error paths. Tests should be able to inject failures into those calls too.

FaultyFileSystem wraps the real POSIX file system. For each operation it overrides, it calls enter() with an FsOp value and a path, then forwards the call to posixFileSystem(). The chosen call throws the same std::system_error a real failure would. The FileSystem interface now has openForReadingAt(folder, name) and listEntries(folder), which are used to read a folder someone else made. The wrapper does not override them, so no failure can be injected there.

I add two FsOp values. I append them to kAllFsOps so that tests which sweep every operation pick them up, and I give them cases in name(). I override both methods in the existing pattern. openForReadingAt reports folder.path plus "/" plus name, as the other "At" calls do. listEntries reports just folder.path. I keep the forwarding thin and add no new mechanism. Tests should check that failing the first call of each new op makes the reading code throw, and that name() returns the new strings and not "?".